Modal forms are shown through one process-wide function. Tests must overwrite it by hand and remember to undo it, and one program instance's choice leaks into every other. Each session should decide on its own how modal forms are shown, so a fresh session starts clean.

Right now `modalShower()` returns a reference to a function-local static that starts out as `showModal`. `tmrShowOtherForm_Timer`, the editor host and the About menu all call through it. The session-end test assigns a no-op to it before every run, and nothing restores it afterwards. That is the same kind of global state as `calendarDocument()` and `timekeeping()`, which are moving into the `Session` object. So the shower should live on the session as well. I'm giving `stdFAlarm` a `ShowModal` member that calls `mSession.modalShow` when it is set and otherwise falls back to `showModal`. An empty function then means the default behaviour, and a default-built session needs no setup.

The lambdas that capture it now have to capture `this`. That holds for `host.showModal` in `InitEditors` and for the `showModal` passed to `fAboutWindow`. Any other callers of `modalShower()` still need a look. The test should set `mSession->modalShow` to a no-op on a freshly made session. It should then pin down that runs stay isolated and that no real modal dialog blocks the test.